Programs on the host build get no sound. Every audio call fails, and audioErrorString reports "no audio output on this console". Audio should actually play on the host: accept a sample format, queue samples, set volume, and stop. A player also needs a way to pace its output.

Today this file holds the host mouse, which follows the window's pointer, and also stubs for the whole audio API. audioInit, audioSetFormat, audioPlay and audioSetVolume all return -1, audioStop does nothing, and the error string says there is no audio output. The stubs were placeholders until the sound work landed. Now the real client goes into its own file, probably audio.cpp, so these stubs have to go or they will clash with the real definitions at link time. This file is left with only the mouse code, and its header comment says where audio lives.

The platform header gains documented contracts. Formats are 8 or 16 bits, signed and little-endian, 1000–192000 Hz, 1 or 2 channels, and a rejected format keeps the old one. audioPlay queues whole frames and returns the bytes it took. A new audioQueued reports bytes still waiting, or -1 when headless, in which case the player paces by the clock. Tests should pin down that out-of-range formats return -1, that audioPlay returns -1 before audioInit, and that headless runs report -1 from audioQueued.